Our test host always hands the plug-in a context that answers a Linux run loop, so nothing exercises the editor under a host like Ardour 7, whose context offers no run loop and whose editor frame is the only one that does. The tests should open the bundle either way, so the editor tests cover both.

The shared test fixture opens the bundle through a static openHost that calls PluginHost::open with only the path and an error string. Every test therefore gets the standard host, whose context answers the run loop. PluginHost::open is about to take a HostMode, defaulting to Standard. I give openHost the same optional parameter and pass it straight through. Existing callers, including the fixture's own SetUp, keep their behaviour unchanged. I choose this over a second fixture class or a separate open helper because the editor suite only needs to call openHost(GetParam()) from its own SetUp.

The editor tests become value-parameterized over both modes. Without a name generator, gtest labels the instances with bare numeric indices, which makes failures hard to read. So I put a small hostModeName helper in the shared header, marked inline because the header is included in several places. It maps ArdourLike to "ArdourLike" and every other mode to "Standard". The tests should show that the editor is offered, shown, reshown and rescaled in both modes.